Two declarations in this header are wrapped differently from how the project's formatter now lays out the same signatures in the matching source file: tavix_engine_handle_request_header and tavix_engine_handle_head_get_request. The header should match the formatter's output, with no change in behaviour. That way a formatting check passes and later changes here do not pick up unrelated whitespace noise.

The header wraps tavix_engine_handle_request_header after the url parameter, so request and response sit on the continuation line. It wraps tavix_engine_handle_head_get_request after c, so request and the defaulted keep_request go to a third line. The formatter's column limit evidently allows more than that, because the source file's definitions are being reflowed the same way. There, request moves up onto the previous line, and only response or keep_request is left on the continuation line, aligned under the opening parenthesis. I will make the header match the tool's output rather than keep the hand-wrapping, since any hand layout gets rewritten on the next format run.

Nothing semantic moves. Parameter order, types and the nullptr default on keep_request stay the same, and the surrounding comments are left alone. The other files reformat enums, handler typedefs and call sites in the same pass, so this header is part of that sweep. No test needs to change. The only checks are that everything still compiles and that running the formatter over the header afterwards leaves it unchanged.